The quota alert only fires for mailboxes that report a storage limit. Servers that return other quota resources, such as a message-count limit, never get an occupancy alert. The row-update check should treat any quota with a headline resource as alert-worthy, so those mailboxes are covered too.

In UI_UpdateRow the alert gate is a clean result (empty errorText) plus a non-zero quota.Max. Max is the storage limit, so a reading that has only a MESSAGE resource, or one whose headline is not storage, looks like "no limit" here. For such a reading no alert is sent, even when quota.Percent is over OccupationThreshold. The quota model now carries a list of resources, and QuotaHeadline picks out the one the row's percentage comes from. The right question is whether that headline exists, not whether storage has a limit. So I'll include the model's quota-resources header and test QuotaHeadline(quota) instead.

The same gate appears in SendHistoryAlerts, which still checks quota.Max <= 0 and has to change the same way. It also appears in the percent column sort, which should use the headline's percentage. SendQuotaAlert should show the message count in its body when that is the headline. Tests should cover two cases: a messages-only reading over the threshold raises an alert, and a reading with no limited resource does not.